The repair tests build their own live preference fixture by hand. They create a CFPreferenceStore, a live DomainResolver and an ExternalVerifier pointed at the defaults tool. They also spell out the Application Support path for the intents history, and they assemble SettingDefinition objects field by field. Other test suites probably repeat the same setup, so any change to how tests reach real preferences has to be made in several places. Tests that exercise real preferences should share one fixture and one way of building settings, so that this boilerplate stays consistent and lives in one place.

Today RepairTest derives only from ::testing::Test. It holds its own shared CFPreferenceStore and a DomainResolver::live(), wires both into SettingsService, and keeps an ExternalVerifier built from th::defaultsPath(). It builds the history path by joining th::home() with a hard-coded "/Library/Application Support/AmberLoom/intents.json". Its seen() helper resolves "com.example.repair" through the resolver and reads the key through the verifier. The setting() helper fills type, id, ref and label one at a time, and the label simply copies the id. All of this is generic live-preference plumbing with nothing specific to repair.

I plan to move that plumbing into a reusable th::LivePreferences base. RepairTest will inherit it as a protected mixin next to ::testing::Test, so the inherited store and resolver still feed SettingsService under the same names. The history path will come from a supportFile helper, and seen() will delegate to the base version that takes a domain and a key. setting() will become a thin wrapper over th::makeSetting, which takes an id, a SettingRef and a type. I prefer a mixin base over a shared free function because the store, resolver and verifier are state, and member initializers such as settings{resolver, store} need them to be constructed before the derived members. As a base class, they are.

The new header must provide makeSetting, supportFile, seen, store and resolver, and it must keep the same semantics. makeSetting still needs to default the label to the id. supportFile must produce the same AmberLoom Application Support path. The CFPreferenceStore and TestHome includes go away in favour of the new header. The existing findings and seen() assertions should pass unchanged, which shows the behaviour is preserved. Other suites that duplicate this setup probably deserve a look too.